When the serial line to Korvel vanishes partway through a Status request, the request still returns a report, and the module registry is rebuilt from whatever answered before the drop. Modules that exist are lost from the KX and ZR lists. The wanted behaviour: a half-finished request shows no status window, returns nothing, and leaves the registry from the last complete request untouched.

Today RequestStatus hands the caller's registry straight to queryClassicView or queryStandardView. Those fill it as each exchange answers. If the line vanishes midway, the registry keeps only the early entries, such as All_KXxx, All_KX-H and " 0", and the ZR list stays empty. A report is still returned, so the dialog opens with dashes or "Unknown". I want the registry to change only when the request ran to its end on a live line. So I fill a copy, `found`, and check `link.portOpen()` after the view query. If the port is closed, I return nullopt, and the caller's registry is never touched. Otherwise I move the copy in. I prefer this to rolling back inside each query step, because the copy keeps the rule in one place.

The header comment needs the new nullopt case. In the pty test, I first run a complete request and snapshot the registry, checking its KX list is non-empty. Then I make the line vanish and assert five things: a wait under one second, no report, the single "Geen antwoord van Korvel" message, both lists equal to the snapshot, and the port closed. The fault matrix's Vanish case then expects no visible status dialog and empty cboKX and cboZR.